File dialogs for picking wave files, station files and map files always open in the process's working folder. Each dialog should instead start in the folder last used for that kind of file, or in the home folder when nothing has been chosen yet. Users should not have to navigate back every time.

In frmTrackList, ChooseWaveFile calls QFileDialog::getOpenFileName with an empty directory, so Qt opens the dialog in the current working folder. frmOptions does the same for its wave file. The station-file and map-file dialogs also set no start folder. The cause is that no part of the program remembers where the user last picked a file of a given kind. I plan to add a shared helper, FileFolders, keyed by a FileKind enum (Wave, Stations, Map). It will provide StartIn for dialogs we build ourselves, NoteChosenFile to record a choice, and AskOpenFile as a drop-in for the static call. Both wave choosers then become one-liners through AskOpenFile, and the QFileDialog include can go from this dialog.

Each kind needs its own folder, because a map directory is not where sounds live. A stored setting of the kind, such as TrackWaveFile, should supply the folder only when it holds a path. A bare name like "beep.wav" should not count. An empty answer must not overwrite the folder already remembered; I still need to confirm NoteChosenFile ignores it. The tests should pin down several cases. With no history the dialog starts at home, never the working folder. After a map is saved into a folder, Open starts there. StartFolder(FileKind::Stations) stays separate from the map folder. The wave folder comes from the full-path setting and not from the bare name.